Every flat top face of the world is drawn as its own quad, so a big floor becomes hundreds of primitives. A software rasteriser pays for each primitive, which makes level rendering slow there. When neighbouring flat faces along a row share one picture and one colour, and that picture repeats cleanly across its width, the renderer should draw them with far fewer primitives. The image must stay the same as drawing the faces one by one, apart from tiny rounding. A golden test should prove both the drop in primitives and that the picture is unchanged.

Right now a face bitmap is loaded as one texture through load_texture, with GEN_FILTER_LINEAR_SHARED_EDGE. It may be packed into a shared page and is clamped to its edges. The renderer emits one quad per top face. A texture in a shared page cannot be repeated across a long quad, and a clamped one cannot either. So a run of faces can't become one quad unless there is a second texture of its own that repeats along s and still clamps along t.

I'm adding a filter mode, GEN_FILTER_LINEAR_WRAP_S. gen_texture_create passes it on to gen_texture_gl_make, which sets GL_REPEAT on s. While loading, I only make this run texture when the picture's left and right edge columns match texel for texel. Only then does bilinear filtering at the seam between two repeats give the same value as the clamped, shared-edge texture does at a face border. Otherwise merging would visibly change the image. Pictures narrower than two texels and shared (sprite) textures are skipped. If creation fails, the run stays 0 and the renderer falls back to single faces. WORLD_BITMAP gets texture_run, free_level deletes it, and bitmap_line asks for it through texture_load.

In the renderer, consecutive flat top faces of one row are collected. A run needs the same picture, a non-zero texture_run and the same colour, with nothing drawn between them. A lone face keeps its own texture. Anything drawn in between has to break the run, or the draw order would change: a raised block, a second floor height, an object. Texture coordinates along the merged quad span the number of cells, so the repeat reproduces each cell.

The test builds a 16×16 picture whose edge columns and top row are a uniform line colour and whose interior is a gradient. It loads it twice, once as the face texture and once with the wrap filter. Then it fills a floor, adds a raised block, a second floor and an object to break runs, and renders the same view with texture_run off and on. It counts captured polygons and reads back the pixels. The merged primitive count must be under a third of the unmerged one. No channel may differ by more than 1, because interpolating across a longer quad can round a texel coordinate the other way.